The check that compares the live ANSI state against the reference state reports mismatches that do not matter. It compares the whole parameter array byte for byte, and the in-progress parser fields even when no sequence is open, so stale leftovers from earlier sequences count as differences. The rendition check also names bold, bright, blink and reverse one by one, but those now sit in a single modes value. Only differences that can still change output should fail: the last command, and a control sequence left unfinished at the end of the data.

Right now matches_reference builds its parser verdict inline. It compares state, ignored, intermediates, slot, the command's final_byte and count, and then memcmps the entire parameter array. Entries past count are whatever earlier sequences left behind. Two runs can reach the same visible result with different leftovers there, or with different ignored or intermediates values after a sequence has already finished. Either case is reported as a mismatch. same_rendition has its own problem: it names bold, bright, blink and reverse separately, and the rendition now probably keeps those flags in one modes field, so comparing attribute, modes and ice_colours is enough.

I will move the parser check into its own same_parser function next to same_rendition. It always compares state, final_byte and count, and compares parameters only for indices below count. Those are what carrying out the last command depends on. Only when the state is csi, meaning the data ended partway through a sequence, does the partial sequence count. In that case I also compare ignored, intermediates, parameters and slot, plus the parameter values up to and including slot, because the slot in progress holds digits already read. slot may run past the array while a long sequence is being skipped, so that loop also stops at command_parameter_slots. I prefer this to zeroing the leftovers in the parser, because that would add work to the hot path just so a comparison stays simple.

Tests should pin down a few cases. Two states that differ only in parameters past count, or in ignored or intermediates outside csi, must match. Two states cut off mid-CSI with different digits in the current slot must not match. Separately, move_cursor now raises highest_row on every move, and the reference comparison should agree after 'A' or a restore goes back below rows reached since a clear.